The export-invoice search window (Find_FV_Eksp_Form) keeps the list it last read for one employee. After "Zmień Pracownika" it can still settle or delete invoices from that other employee's list. It also reports success when the invoice on screen has meanwhile been deleted at another workstation and nothing was changed. The list should belong to the employee the window is currently opened for. Acting on an invoice that is no longer among that employee's invoices should change nothing and say so, not claim success.

Today the search window in the export-invoice module holds IBQuery1 open across hides and shows. When EmployeeId changes and the window is shown again, the old rows are probably still there. Rozlicz_btnClick and Usun_btnClick then act on the current row's ID_FE, whatever employee it belongs to. They also seem to report success without checking whether the UPDATE or DELETE touched anything. Two things are wrong: the list is stale, and the outcome is taken on trust.

I plan to clear or re-read the list each time the window is shown, so that a fresh show for employee 1 starts with zero rows. With an empty list, both buttons must do nothing, even when a confirmation would be answered yes. Both statements should also be tied to the employee, restricting by ID_P as well as ID_FE, and should look at the number of affected rows. When that number is zero, the user sees "Tej faktury nie ma już wśród faktur pracownika; nic nie zmieniono." and the list is read again. Guarding only in the UI would not catch a deletion made elsewhere, so the affected-row check is the part that matters.

The test should switch from employee 2 to 1 and expect zero rows. Settle and delete then run with a yes answer, and employee 2's invoice must keep Roz=0. After that, a search as employee 2, a direct DELETE, and a settle with a yes answer should produce exactly that info text. The next search should return nothing, and no errors should appear. The other search and delete paths in this window still need a look for the same pattern.